Saving a preset writes code meant to be pasted into the kernel's presets function, but that code often does not compile. The file's stem is used as-is for both the variable and the preset name, so a stem like "7 strings", "vornik-preset-Empty" or one containing a quote breaks the build. Values are also written with only six significant digits, so a pasted preset does not reproduce the host's exact settings. The saved file should always compile beside the kernel's preset functions and keep the stem as the visible name. Every value should read back as exactly the same double.

Right now savePresetFile takes presetStem(path) and writes it unchanged into four places: the "Plugin Preset" comment, the PresetInfo variable name, the string literal passed to PresetInfo and the initPresetParameters call, and then into every setPresetParameter call. The values go through an ostringstream with the classic locale, which by default gives six significant digits in %g style. Any stem that is not already a valid identifier yields broken code, and a quote or backslash in the stem breaks the literal. The empty-kernel test even expects "PresetInfo* vornik-preset-Empty", which is code no compiler would take.

I'll split the stem into two forms. The variable becomes a C++ identifier. Every character that is not an ASCII letter or digit turns into an underscore, and "preset_" goes in front when the result would start with a digit or an underscore, or would be empty. Any double underscore then collapses, because those names are reserved. The PresetInfo name keeps the stem, with quotes and backslashes escaped so it stays a valid literal. The comment line keeps the raw stem. I could refuse such file names or quote the identifier some other way, but people name presets freely, and the visible name already survives through the literal. Only the variable has to be legal.

For numbers I could just raise the stream precision to 17. That gives noisy output like 0.30000000000000004 everywhere and still depends on stream formatting. std::to_chars without a precision gives the shortest text that reads back to the same double, and it does not depend on locale. If it ever fails, falling back to "0" is still valid code.

The edge cases guide the tests. A leading digit ("7 strings" becomes preset_7_strings). A leading underscore plus hyphens and quotes ("_Lead--Tone\"x\"" becomes preset_Lead_Tone_x_, so the double-underscore collapse runs after the prefix is added). A dot inside the stem ("a.b" becomes a_b). A backslash that is part of a Linux file name. For values: negative zero, which has to come back with its sign, so the check compares bytes with memcmp and not ==. Also 1e-300, 0.1 + 0.2, 999999.5 (which six digits would round), a value just off -30, and an approximation of pi.

The stem test table gets two more columns, the expected variable and the expected literal contents. The existing rows carry over where the identifier equals the stem. The empty-kernel test's expected text changes to vornik_preset_Empty while its name literal stays "vornik-preset-Empty". The header comment of the writer also has to describe the new rules in place of the six-digit one.

A new test writes a file named "9 Warm.Comp \"live\".txt" with awkward values. It then parses every setPresetParameter line: strtoul for the id, then strtod two characters past it to skip the comma and space. Each value must match its input bit for bit. When the build defines VORNIK_CXX_COMPILER, the test also wraps the text in a small source with stub declarations of PresetInfo, initPresetParameters, setPresetParameter and addPreset. It runs the compiler with -std=c++20 -fsyntax-only -Werror and expects exit status zero. The build setup probably still needs to pass that macro in. Without it, the compile half is skipped and only the round-trip check runs.